The profile-file code does two jobs: it reads and writes the file, and it also turns entries into the words sent to the board. The write-side logic and the shared message helpers should live on their own, and the fuzz harness must keep building and exercising that path.

Right now the profile-file source holds the parser and serializer. It also holds the raw write order, rawWords, planRequest, planOf and small helpers such as profileWhere and twoDigits. I am moving the write-side pieces into a batch module and the message helpers into a messages header. The parser's "where" strings then come from messages::profileWhere, so they should read exactly as before.

The fuzz target includes board_link and simulated_board, so it probably drives entries toward a simulated board. If it reaches the write logic only through what ops/profile_file.h used to pull in, it will stop compiling after the split. So I include ops/batch.h directly rather than relying on a transitive include. I still need to check which batch calls it actually makes. While I'm there, I wrap the long FUZZ_CHECK message onto two lines, with no change in behaviour. The fuzzer should still assert that any accepted file validates clean and round-trips through serializeProfileFile.